The compose-calendar tests have grown slow and repeat one another across layers. Where a photo lands for each fit is checked only end to end through the session, which writes PNG and JPEG files and a rotated phone image to disk first. The proportional-layout test re-checks the block's own share, which the layout's tests already own. Some table cases and assertions only duplicate others. I want each test to cover its own layer: photo placement checked directly on the picture background, composition checked for what composition adds. The suite should stay as strict but run faster.

Today the fit check, ThePhotoLiesWhereItsFitPutsIt, lives in the session tests. It encodes a 3000 × 2000 photo with a 1000-pixel black square as PNG and as JPEG, plus a sideways copy with EXIF rotation, and composes each through the session. That mixes decoding, orientation and fitting in one slow test. How the fit places pixels is a property of PictureBackground alone. So I am moving the test here as a plain PictureBackground test. I build the photo in memory, call PictureBackground(photo, {1920, 1080}, fit) for Stretch, Fill and Fit, and find the bounding box of dark pixels.

The expected squares follow from the arithmetic. Stretch maps the square to 640 × 540 at (640, 270). Fill scales to 1920 wide and 1280 high, cuts 100 off top and bottom, and puts the square at (640, 220) to (1279, 859). Fit scales to 1620 wide, which leaves a 150-pixel desktop border on each side. Averaging blurs the edges, so I allow a Manhattan distance of 2 on each corner. I also sample row 540 at x = 0, border, 1919 − border and 1919, and expect kDesktop exactly where x < border or x ≥ 1920 − border. With border 0 that means no desktop colour at either edge. The session keeps only a small check that a fit reaches its picture: a wide photo under PhotoFit::Fit leaves the desktop colour at (5, 5).

The proportional test sets blockHeightShare 300, marginShare 40 and Anchor::BottomRight explicitly. It also compares the block's x and width shares across sizes and checks a 1280 × 1024 picture. Those are facts about the layout, which its own tests should own. Here I keep what composition adds: the drawn text scales with the picture. I rely on the defaults with proportional = true. I still assert that the block is 0.3 of the height within 1 and that its bottom-right corner sits a margin of round(0.04 × height) in from the corner, expressed through QRect::bottomRight, hence the extra −1. Before finishing I need to confirm the defaults really give that anchor, share and margin. I compare only the ink's x, width and height shares, within 3 pixels of the height, between consecutive sizes. Once Anchor is no longer named, the proportional_layout include goes.

In EveryDayIsInkedInsideThePicture I drop two cases: 1024 × 768 at (100, 700), and 800 × 600 at (1200, 500). The default place, the bottom-right corner and the 4K block still cover clamping and size. The Compose helper gets a const designated initializer that includes year and month, instead of assigning them afterwards.

The neighbouring files get the same treatment. The session test loses includes it no longer needs, such as QPainter, QTransform, array and string. The compose-program test checks its JSON as one prefix string rather than key by key, and drops assertions that other tests already hold. The font test folds its single-use helper into the test.

The test should fix the square's corners and the border columns for each fit. It should fix the block's height share and bottom-right margin under default proportional settings. And it should fix the stability of the ink's share at 1280 × 720, 1920 × 1080 and 3840 × 2160. Nothing about decoding or EXIF orientation should remain in these tests.